The multi-row tab bar reads mnemonic markers in tab captions in two different ways. The shown text turns "&&" into "&", but the minimum width hint drops every ampersand. A caption that shows a literal "&" can therefore be measured narrower than it is drawn. The tab bar, the command-line output and the page captions should all agree on how a caption reads. The bar's mouse-move signal also seems to have no remaining use.

Today `tabText` walks each caption by hand. An "&" followed by a character is skipped, so "&x" shows x and "&&" shows "&", while a lone trailing "&" is kept. `minimumSizeHint`, however, splits `QString(c).remove(u'&')` into words, which deletes both halves of "&&". The widest word it measures can then be shorter than what is painted. The same skipping loop also exists in the page-caption code and, probably under the name `Displayed`, in the command-line output. The cause is duplication, not one wrong loop. So I'm putting the rule in a single std::string helper in core and calling it from every place. I'm not patching the width hint to reuse `tabText`, because that would fix the bar but leave the other copies free to drift. The Qt side converts through `toStdString`/`fromStdString`, which costs a little but keeps core free of Qt.

While I'm in this class, I'm dropping `mouseMoved` and the `mouseMoveEvent` override from both the header and the source, along with the lines of the test that spied on it. I should still grep for any remaining connection to it. Tests should pin down a few cases. "&&" must read as "&" in both the text and the width. "&x" must read as x. A trailing "&" must survive. The minimum width must cover a word containing a literal ampersand.